The index page's "Rapora alınamayanlar" section lists every finding that could not be matched to a parcel twice. It appears once as a "Bulgu" row among the omitted items, with its rule text and coordinates and the reason "bulgunun parseli bulunamadı", and again in the findings table placed after it, which has no caption. A reader sees the same problem counted twice and cannot tell what the unlabelled table is. Each unplaced finding should appear exactly once, in a clearly captioned group that shows how many there are. "Yok." should appear only when there is really nothing to list.

Right now the collector handles a finding whose parcel it cannot find in two ways. It pushes an Omission with what "Bulgu", a name built from the rule text, the marker's X/Y and, if present, block/parcel, and the reason text::kFindingWithoutParcel. It also moves the finding into report_.unplaced. In the page writer, the omitted section prints "Yok." when report.omissions is empty and a Ne/Ad/Neden table otherwise. After that, if unplaced is not empty, it appends FindingsTable(unplaced) with no caption at all. So every unplaced finding shows up once as an omission row and once as a findings row.

The findings row is the better of the two. It carries the number, the rule, value, tolerance and detail, which is everything the reader needs. The summary table already counts these findings under "Rapora alınamayan" from unplaced_count, so the findings table is the natural home. I will stop creating the omission in the collector and delete kFindingWithoutParcel from the text constants, because nothing else uses it. Omissions then go back to meaning things like parcels that are in the database but not in the drawing.

That change breaks the "Yok." logic in WritePages. Before, unplaced findings always produced omissions, so an empty omissions list meant nothing was left out. Now a report can have no omissions and still have unplaced findings, and it would print "Yok." right above a table of findings. The condition for "Yok." has to become: omissions are empty and unplaced is empty. The omissions table is still written only when there are omissions. The unplaced findings get their own short paragraph with the count, "Parseli bulunamayan bulgular (%1):", before FindingsTable, so the second table is no longer anonymous.

Edge cases follow from these conditions. With only omissions, the section shows the table and no "Yok.". With only unplaced findings, it shows the caption and the findings table. With both, it shows both in that order. With neither, it shows only "Yok.". The collector's marker has to survive onto the unplaced finding, since it no longer lives in an omission name. The existing test should check report.unplaced[0].marker directly, at QPointF(500, 500), and its expected omissions list shrinks to the single "Parsel 101/3" line.

A new test should write the report to a temporary directory and read index.html. It should take the text from "Rapora alınamayanlar</h2>" onwards and check that it contains the Parsel 101/3 omission row and a findings row for finding 13, "Nolu parselde sınır hatası". It should also pin down that the counts add up: per kind, 3 on parcels plus 1 not placed is 4, and the bold Toplam row reads 12, 1, 13. That confirms the finding is counted once, and as not placed.

While I am in this file I will also apply the project's clang-format at its column limit. That rewraps long QStringLiteral calls, the CSV row initializer, the colour table, lambdas and if/else chains without changing what they do. The collector, text and test files get the same reflow. This keeps formatting churn out of later behavioural changes.